When a process saving a picture is killed mid-write, the safe file writer leaves a hidden half-written ".NAME.partial-XXXXXX" file beside the target. The target itself stays intact, but these leftovers pile up in users' folders. A later run over the same tree may also run into them. Where the file system allows it, a killed save should leave no trace at all: the folder should look exactly as it did before, and any file being replaced should still have its old content. On systems that can't offer this, the current behaviour stays as it is.

Today SafeFileWriter::Open builds a hidden name of the form folder + "/." + filename + ".partial-" and creates it with mkstemp. It then fchmods it to the replaced file's mode, or to 0666 masked by the creation mask, and fdopens it. Commit renames that path over the target. Discard removes the path. This holds as long as the process lives long enough to run Discard. A SIGKILL skips all of it, so the named temporary stays on disk. The cause is that the temporary has a directory entry from the moment it is created.

On Linux, open with O_TMPFILE creates a file with no name, and that file vanishes with its last descriptor. I want to try that first and fall back to mkstemp when the call fails. File systems without support refuse it with EOPNOTSUPP or EISDIR. To try it, the mode computation has to move ahead of the branch so both paths use it. I keep the base name in a new tempBase member, because the unnamed path still needs a name to link to at Commit before moving it over the target. I also keep a duplicate descriptor, unnamedFd, because the FILE stream will be closed before Commit. Discard must close that descriptor and clear tempPath so that nothing is removed by path. On Windows the two new helpers simply return false. I considered cleaning up stale ".partial-" files on the next Open, but that can't tell a dead writer's file from a live one in another process, so I'm not doing it. The header comment and the TempPath comment need updating, since an unnamed file's path is probably its /proc/self/fd entry.

The test forks a child that opens two writers, one for a new file and one replacing "kept.jpg". The child writes "half", flushes both, reports through a pipe, and pauses. The parent waits for the report, SIGKILLs the child, and reaps it. The parent then probes O_TMPFILE on the scratch directory. Only if the probe succeeds does it require the folder to list just "kept.jpg". Elsewhere hidden files legitimately remain. In every case "kept.jpg" must still read "the good file".

The same test then has to pin down that the new path actually completes. In the same folder, fresh writers for both names open, write, and commit. Afterwards "new.jpg" reads "new", "kept.jpg" reads "replaced", and the folder holds exactly those two names, with no stray temporaries. The test needs fcntl.h, sys/wait.h and csignal.